A ReplaceAll change to an attribute the object does not have yet currently fails with NoSuchAttribute. Such a value can never be saved, for example when a user types a value into an empty attribute. It should succeed by giving the object the attribute with that value, as a server would.

In DSModifyAttr, when a request comes back with kNoSuchAttribute, the code already retries for AddValue, AddAdditionalValue and OverwriteValue. It first sends an AddAttribute request through ModifyRequest and then an AddValue if that succeeds. ReplaceAll is not in that condition, so it falls through and returns the original error. The existing test expects exactly this: NoSuchAttribute, one ModifyObject, and Title left empty. Adding ReplaceAll to the same retry branch is the smallest fix, and it reuses a path that is already exercised. I considered a separate branch that resends a ReplaceAll after AddAttribute. That would diverge from how the other add-like types behave and gains nothing, because after AddAttribute the attribute has no values to replace.

The test needs rewriting. On an object without Title, a ReplaceAll with "Boss" should return 0, leave Title as exactly {"Boss"}, and produce three ModifyObject calls: the first refused with -603, then the attribute add, then the value add. A second ReplaceAll with "Chief" on the now-present attribute should go in one request and leave {"Chief"}. No buffers should leak.